Street queries on a StreetNetwork (travel_time, travel_time_matrix, cost_matrix, reached_vertices, accessibility_to_points) each take the object exclusively. So threads sharing one network run them one at a time. Concurrent queries on a single network should proceed in parallel.

Right now there are two access guards. ReadAccess holds a SharedBorrow and gives a const StreetNetwork. It covers the getters and the edge layer. WriteAccess holds an ExclusiveBorrow and gives a mutable StreetNetwork. Every street query uses WriteAccess, because a query may extend the compiled-profile cache. So any two queries on the same object exclude each other. The cache guards itself, so the queries only read the network and the exclusive borrow buys nothing. My plan is to switch every query to ReadAccess and delete WriteAccess outright, so nobody picks it up again by habit. I'll reword the ReadAccess comment to say the cache is self-guarded. I'm not making a mutable cache a thing callers must lock.

One thing still needs checking: the query entry points must accept a const StreetNetwork, or the switch won't compile. I also need to confirm the cache's internal locking really covers concurrent inserts of the same profile. A test should run many threads querying one network at once with mixed car models, so cache inserts race. It should assert that the results match the serial results and that no borrow error is raised.